In BaseScene, loading a movie sprite repeats the same sequence that animated sprites and buttons go through. That sequence is: find the file, load it into the stage's sprite world, set the position, set the layer. The other two kinds already share one helper. Movie sprites have their own hand-written copy, and the only real difference is that the file is found as a movie rather than as a graphic. Movie sprites should use the same shared loading path. That way the placement steps live in one place and cannot drift apart, and observable behaviour stays exactly the same.

Today the anonymous-namespace template loadPlaced does four things: it declares a FileSpec, calls gResourceLocator.requireGraphic, loads the sprite into gStage.spriteWorld(), then sets the position and layer. loadAnimatedSprite and loadButton both forward to it. loadMovieSprite repeats those four steps inline with requireMovie in place of requireGraphic. Copying was the only option, because the lookup is fixed inside the helper. The comment above loadPlaced also says it covers only animated sprites and buttons.

The one thing that varies is which ResourceLocator method finds the file. I could add a bool or enum and branch. I could add a second template that differs by one line. I could pass a generic callable. The smallest change that keeps the helper concrete is to pass a pointer to a const member function of ResourceLocator and invoke it as (gResourceLocator.*lookup)(file, folder, name). For this to work, requireGraphic and requireMovie must have the same signature: FileSpec&, then two const char*, on a const member function. I still need to check that in ResourceLocator's header, because the compiler will reject the address-of if either differs. A Lookup alias keeps the helper's parameter list readable. The template already accepts any Sprite with load, setPosition and setLayer, so MovieSprite should fit as it is; the MovieSprite::load signature is worth a quick look as well. The two existing callers gain an explicit &ResourceLocator::requireGraphic, and I update the comment to mention movie sprites.

Nothing should change at runtime. The call order, the arguments and the target world are identical, so no new edge cases appear. Existing tests should cover this. The points worth pinning down are that a movie sprite still resolves its file through requireMovie and not requireGraphic, and that it still ends up at the requested position and layer. The overloads that take a record and forward to these functions should be unaffected.